The order download and the refund download follow the same paging rules: runs that start on the first page, continue from where the last page stopped, complete on the last page, and allow a one-item probe before the real first page. Today each download carries its own copy of that logic: parameter checks, sync-row bookkeeping, start, continue, refuse and finish. The copies can drift apart, and any fix has to be made twice. Both downloads should share one implementation of the run rules. Their answers, error messages and behaviour toward callers should stay exactly as they are.

downRefunds is nearly a line-for-line copy of the run logic in downTrades. It checks daynum (1 to 366), page_no (at least 1) and page_size (1 to 100). It then makes sure a row exists in kx_refund_sync for (nickid, seller_nick, status, daynum) and reads done_until, run_until, run_modified, run_key, run_from, run_total, run_page and run_size. A run starts on page 1, unless that page continues a one-refund probe: the stored run_page and run_size are both 1, the new page size is larger, and a run is still open. Starting fixes the end at the marketplace's caught-up time, sets the created-from bound daynum days earlier, clears the cursor and counts the total. When no run is open and a completed run exists, the function answers total_results 0 and fetched 0. When no run is open and none has ever completed, it refuses with "退款单下载没有开始". The last page writes done_until and clears the run columns. Every other page saves the cursor.

The trouble is that downTrades holds the same state machine against kx_trade_sync. The only differences are the table name, the cursor column (run_tid instead of run_key) and the wording of the refusal. Two copies of a subtle rule like the probe continuation will eventually disagree. So I'm moving the paging parameters and the run bookkeeping into a shared store-level helper that takes the table name and the key column. The refund-specific parts stay in downRefunds: the count query, fetching pageSize + 1 rows to detect whether more follow, storing the rows, reading the cursor from columns 18 and 0 of the last row, and running KxAnalyse on kx_refund when a completed run's total is at least 500.

I'm not taking a bigger step that the code seems to invite, such as giving the helper a callback for the page query. The two markets have different query types (TRefundMarket::TQuery versus the simulator's trade query), different row readers and different stores. A helper that owns only the sync row, with the cursor and total exposed as plain fields, keeps each download readable and leaves the page fetch where it belongs. The refusal message is built from a label the caller passes in, so the refund text still reads "退款单下载".

One subtlety is the order of work on a starting page. The count needs the query, and the query needs the run's bounds, which only exist after the start. So I build the query from the run's createdFrom, doneUntil and until after starting it, and then set run.total only when starting. For a continuing page the total comes from the stored row. Another subtlety: KxAnalyse now runs before the sync row is finalised rather than after. That doesn't change the result, since both happen in the same request. The fetched count reported is still the number of rows stored on this page.

downTrades has to move to the same helper, and the shared header must be included in both files. The kStamp constant probably becomes unused in the trade file once the helper formats the stamps. The sync tables need to keep the column names the helper expects. I still need to check that kx_refund_sync and kx_trade_sync match apart from the key column.

Tests should pin down the behaviour callers see, and run it for both downloads. That covers each parameter bound and its message, and a probe of size 1 followed by a larger page 1 continuing rather than restarting. It also covers a second page after completion answering zero totals, a continuing page with no run ever started being refused with the refund wording, and a full run moving done_until so the next run only fetches refunds modified since then. A refund repeated across runs should be stored once.